When the "no group" tab is open and the group list is re-sorted by clicking a column header, that tab must stay current and keep showing the same events. Today this only holds inside the column-click handler, and only by assuming the last tab is the "no group" one. Rebuilding the group tabs should keep this tab for every caller.

Right now RzListView2ColumnClick records noGroupTabShown() before sorting. After RebuildGroupTabs it calls setCurrentIndex(count - 1) outside the QSignalBlocker. Only this one caller gets the behaviour. It also jumps to the last tab without checking that the tab carries GroupTabBar::kNoGroupTag, so if that tab is not rebuilt the user lands on the last real group. Every other path into RebuildGroupTabs without a keepGroup falls back to tab 0 and drops the user off the "no group" tab.

I'll move the check into RebuildGroupTabs. It reads noGroupTabShown() before the tabs are cleared. When no keepGroup is passed and the rebuilt last tab has kNoGroupTag, that tab becomes the one kept. An explicit keepGroup still wins, and the usual fallback to 0 or -1 stays. Choosing the tab inside the blocker probably also avoids a detour through tab 0. The column-click handler then just calls RebuildGroupTabs. The test should send sectionClicked on RzListView2's header while the "no group" tab is shown, then check that noGroupTabShown() is still true and the event list is unchanged.